Money and quantity formatting and parsing are hand-rolled in several places, each a little differently: some go through doubles, and some drop signs or disagree on rounding. The plain-document money text should come from one shared, exact integer fixed-point routine, so every document prints kopecks identically.

Today plaindoc::money takes the absolute value of kopecks in quint64. It writes the magnitude as quint64(-(kopecks + 1)) + 1, so the most negative qint64 does not overflow. It then builds "sign, whole, dot, two-digit fraction" with QStringLiteral arg chaining. The lf document's money does the same with string concatenation, and the goods dialog goes through QTab::hundredthsText, which negates a qint64 directly. The report and invoice code even round-trip through double. Each copy is a place where a sign, a padding width or an overflow can drift.

I'm moving all of them onto one shared fixed-point helper. Here money becomes a call that formats kopecks at scale 2. The header gets included, and the local arithmetic goes. The output should stay the same: a leading "-" only when the amount is negative, and a zero-padded two-digit fraction. A test should pin 0 → "0.00", 5 → "0.05", -5 → "-0.05", 12345 → "123.45" and the qint64 minimum. I still need to check that the shared formatter handles that minimum without overflow, as the old code did.